The news client is now reached through a separate access point instead of through the data module. The newsgroup dialog test still asks the data module directly for its news client. It must reach the client the same way the rest of the code does so that it keeps building and tests what runs in production.

In plainLoginQuestion the test inserts a login-protected server row and then calls preferEncryption on fx.dm.newsClient() before it opens TfmNewsgroup. Elsewhere the list loader and the retrieval run are switching to NewsAccess::of(dm).client(), and they call useServer instead of SetupNewsClient. So the client lookup on Tdm is probably going away or being demoted. This test has to follow, or it will stop compiling or configure a client the dialog never uses. I include exchange/newsaccess.h and route the call through NewsAccess::of(fx.dm).client(). The online retrieval test already has the same change.

I don't wrap anything in a helper. It is one call site, and matching the production spelling keeps the test honest. The test still needs to pin down that encryption preference is set on the same client the dialog's loader uses. Otherwise the yes/no plain-login question could be skipped or answered for the wrong client. Whether any other tests still call newsClient() needs a look.